The replug test for simulated receivers only exercises the serial kind. After a receiver is unplugged and a fresh one is plugged back in, the library should re-apply power, frequency and the attenuator setting. That needs to be proven for USB receivers too, not only serial ones. A USB receiver does not take its settings at once; it only picks them up when its audio stream opens. So the test should run against each receiver kind and still pass for USB. Otherwise a regression in restoring state after a USB replug would go unnoticed.

Today `ReplugReappliesTheSettingsToTheReturningReceiver` is a plain `TEST_F` that plugs "sim-serial" twice. It then waits until the returning simulated receiver reports `IsTunedTo(88'500'000)` and has the attenuator-off bit clear in `Tuner().bandWord`. For a serial receiver the library pushes commands straight through, so polling the simulated hardware works. For a USB receiver the settings probably sit in the host driver until the audio pipe opens. Polling `back.receiver` inside `Eventually` would then never succeed, and the test would hang until timeout and fail, even though the library is doing the right thing.

I'll turn the test into a `TEST_P` over the receiver kind and use `GetParam()` for both `Plug` calls. The waiting condition moves to what the library itself controls. That means the device is connected again, the simulated receiver is `Powered()`, and the `host::ReceiverDevice` found through `bus.FindByBusId("rx")` holds frequency 88'500'000 and a `current.bandWord` with `kBandWordAttenuatorOff` clear. The driver may not be on the bus yet right after the plug, so the frequency lookup returns 0 when `FindByBusId` finds nothing. After that, only when `back.usb` is non-null, I call `CodecStart`, `Flush` the USB side so the queued state actually lands, and then `CodecStop`. Only then do I check the simulated hardware's tuning and attenuator bit. Those checks apply to both kinds, so the serial case still pins the hardware end state.

Making this a parameterized test probably also needs changes elsewhere. The `SimulatedRoad` fixture has to accept a string parameter, and an instantiation listing the serial and USB kinds has to exist. Other `TEST_F` cases on the same fixture still need a look so they keep compiling. The attenuator part of the wait condition looks the device up again without a null guard; that is acceptable only because the frequency check just before it has already confirmed the device exists.